The tanh saturation in the dimension effect, and in the other effects and voice stages, goes through the platform's standard maths library. Different platforms and toolchains may round it slightly differently, so the same preset can render differently. Every build should produce the same samples.

Right now processDimension shapes its mid/side signal with std::tanh (1.08f * (mid ± side)) before mixing it against the dry input by c.level. That result probably comes from whichever libm the build links. Implementations may differ in the last bits. This module is not the only place it matters. The ensemble, reverb plate, delay input, output stage, wave shapes, unison pulses, exciter thump, morph layers and the drive normaliser all use tanh. In the delay's feedback path a small difference can persist and build up over time.

I'll route each of these calls through one tanhf that the project owns, keeping the same arguments and scaling. I'm not swapping in a cheap polynomial approximation, because that would audibly change the character of existing presets. This module needs that include added. A test should check the shared tanhf against known reference values, including signed zero, large inputs that saturate to ±1, and small inputs. It should also render a fixed preset and compare the output with a stored capture.